Verdict, contest and defence texts are fetched from one process-wide text library. A test has to open the built library globally before calling these, and the rules cannot be run against any other text source. The rule code should take its texts from whatever source the caller hands it, with no hidden global state.

Right now VerdictText(skill, roll) judges the roll and then calls LoadText(10000 + verdict). LoadText reads a static unique_ptr<TextLibrary> that OpenTextLibrary sets. If no library is open, it quietly returns an empty string. The success-rules test therefore needs initTestCase to call LoadBuiltTextLibrary, and the results depend on global state. ContestText, DefenceVerdictText, AttackVerdictText and WindowCaption all reach text the same way. I am making TextLibrary derive from a small abstract TextSource with a virtual Text(int), and passing a const TextSource& into each of these functions. Keeping the global and adding setters would still leave hidden coupling.

In this header I only need a forward declaration of TextSource, because the parameter is a reference. The implementation file includes text_source.h in place of text_library.h. Behaviour stays the same. The text number is still kVerdictTextBase plus the verdict, and only OrdinaryFailure and OrdinarySuccess get the margin filled in. Callers that used the global probably still need updating to pass their library. Tests should pin the same expectations against test::BuiltTexts(): 10002 with -3, 10003 with 0 and with 5, and the unfilled texts 10000, 10001 and 10004.